When page 1 of a record is printed to a PDF whose name is taken by a folder, the user gets a box titled "Drucken von Seite 1" whose text begins with "VB-Fehler: 76". That is the engine's raw error, not an explanation. The print should fail with the program's usual message for this kind of failure, titled for it and naming the path at fault, with no engine wording. As today, the document should be abandoned and the pages after it not printed.

Today, before anything is drawn, PrintJob::beginDocument only sets up its pending file when the output name is not a folder and is either absent or writable. A folder or an unwritable file is left in place so that the first sheet fails on it. That failure comes back as the raw VB error 76 under the page's own title. I want the name checked up front in beginDocument instead. An existing non-folder file this user may not write raises AccessRefused with texts::fileRefused for writing. Everything else goes straight to PendingFile, whose scratch file beside the name should fail for a folder and report it for what it is. Any VbError raised there must first abandon() the job and then rethrow, so the following pages still print nothing. writeNewFile probably needs a matching change: it should return empty only when the folder is missing (ENOENT) and let other scratch failures be told for their cause.

The page test keeps its setup: a folder at "ordner.pdf", then DRUCKEN. It should check that exactly one box appears, that its title is texts::title(FailureKind::NotAFile), that the text contains the blocked path and does not contain "VB-Fehler", that the job is abandoned, and that the next page produces zero sheets. The test file needs platform/FailureTexts.h for those titles.